The story tests stop at the maze. Its parts (codes 510 to 671) have no handler, so the game cannot get from room 67 through the grid to room 66, out to part 50 and back. I want the maze to be playable in the engine and covered by a story test. That needs the test game data to include every maze room, the shared maze block and the flame animation. Without these the walk-through cannot run, and no test can show that the maze exits and node tracking are correct.

The fixture builder already adds the observatory and the old lady's place to the later parts, but it adds nothing for the maze. Once the maze range points at TovikEngine::partMaze, entering any maze room will look up that room's action block and its text, picture, palette, mask and areas resources. It will also load the flame frames. None of these exist in the fixture, so the new walk-through test would probably fail on a missing resource before it checks a single node.

I will add an addMaze step that runs after addOldLadysPlace. For each room it stores a 4096-byte zeroed action block and copies the five standard room resources (kRoomTextId, kRoomPicture, kRoomPalette, kRoomMask, kRoomAreas) from data the builder already holds. Copying is better than writing new pictures: the tests check movement and variables, not what is drawn, and addLaterParts already reads those base resources with resources.at. Rooms 51 to 54 start at 998, and rooms 56 to 66 start at 1023, each 6 resources apart. The remaining room does not follow that layout: its actions are at 1022 and its texts at 993, and it is probably room 55. Resource 991 is another zeroed 4096-byte block. Resource 992 holds the flames as 11 blocks of 551 bytes. The first is a base block of 0x3F. Frames 0 to 9 are filled with 0x40 plus the frame number, with one transparent pixel and one pixel of value 1, so frames can be told apart when drawn.

The test should walk from node 85 to node 105 by the shortest path of 54 moves. It should then go down into room 66, out to part 50 (variable 71) and back to 663 (variable 72). Along the way there should be no "unhandled" or "outside the maze" warnings.